Today every piece of user-visible text on the "set send password" screen is hard-coded in Chinese and never goes through Qt's translation system. This covers the title, the confirm button, the switch label, the hint, the field label and placeholder, the show-password checkbox, the validation alerts and the working and success overlays. The text cannot be extracted for translation, and a loaded translator has no effect on it. All visible strings on this screen should become translatable, so the app can ship in other languages. The Chinese source text and the screen's behaviour should stay exactly as they are.

SetPermitCodeViewController builds all of its visible text from QStringLiteral. That includes setTitle, the barButton caption, the switch label in viewDidLoad, the form hint, the field label, the placeholder "4-16位英文字符和数字", the reveal checkbox, the two AlertView messages in onConfirm, and the texts passed to OutcomeOverlay::showWorkingFor and showSuccessThenPop. A QStringLiteral is a fixed compile-time string. lupdate never sees it, and no installed QTranslator can replace it at runtime. That is the whole cause: the screen cannot be localized. The same pattern is being fixed in the sibling screens at the same time, including SetToKeyViewController, FeedbackViewController and ConfigViewController, so this screen should follow the same convention.

The fix is to wrap each user-facing literal in tr() in place. The class already has tr() available as a member, since it is a QObject-derived view controller, and the sibling controllers call tr() the same way. I keep the Chinese text unchanged as the source string, so the untranslated build behaves exactly as before and the existing text becomes the translation key. I don't move the strings into a separate table or constants. That would hide them from lupdate's context and break from how the other screens are being done.

It matters which strings I leave alone. Object names such as "confirmButton", "permitSwitch", "permitContainer", "permitField" and "revealPermitCode" must stay QStringLiteral. They are identifiers that tests and lookups rely on, and translating them would break findChild. Image names like "cancel_normal.png" and "commit_press.png" stay literal too. So do the stylesheet templates built with QStringLiteral and .arg from Theme values. None of them are shown to the user as text.

A few details need care. "发送密码" appears twice, once for the switch label and once for the field label. Under tr() they share one translation entry within the same context. That is fine as long as both spots mean the same thing, which they do here. "确定" and "提示" are also shared with other controllers, but each class is its own tr() context, so translators see them separately per screen. A disambiguation comment is not needed now. The longer AlertView call's line is still long after wrapping, so I reformat it the way the sibling files are reformatted, splitting showInWindow and the barButton call across lines.

Nothing else in this file has to change for this. The validation logic in checkPermitCode and permitCodeToSend, the password echo mode and the focus policy all stay as they are. I don't touch updatePermitFailed's body. Whether it shows its own hard-coded text still needs a look. Outside this file, the build probably needs a TS file added to the project and translations loaded at startup for tr() to have any effect. That is a separate concern, and it is worth checking where the other screens are set up.

For tests, existing checks that compare visible text should still pass with the Chinese strings, since tr() with no translator returns the source. I would make sure tests locate widgets by their unchanged object names rather than by caption. A useful addition would install a small QTranslator that maps, say, "设置发送密码" and "请输入4-16位英文字符和数字" for this class's context. It would then assert that the title and the bad-length alert show the mapped text, and that confirmButton and permitField are still found by name.